The live-host concurrency test keeps a counter of refused render cycles that no assertion uses. It is noise that suggests a check that doesn't exist. Strip it so the test shows only what it verifies, and tighten the header comment.

In ReconfiguringWhileTheRenderThreadCycles, the render thread builds a LiveHost::Cycle for 256 frames. When the cycle is refused, it writes silence with LiveHost::Silence and bumps an atomic refused counter. As far as I can tell, nothing asserts on that counter. How many cycles get refused depends on scheduling, so any check on it would be flaky. A reader could take it for a guarantee. The admitted counter and the stop flag stay as they are. The refused branch keeps writing silence and continuing, so the behaviour under test doesn't change.

I'm removing the counter rather than adding an assertion on it. A bound such as "at least one refusal" would depend on thread timing. The test really pins down two things: refused cycles produce silence, and cycles never overlap reconfiguration. I'm also rewording the header comment to say exactly that. This goes along with trimming unused members from the JACK test client.